The analysis parameters hold yes/no and either/or choices in loosely typed fields. The report layout's "by user" and "plain text" choices and the merge method are floats compared against 0 and 1. The alias-file presence flags are strings that are either "yes" or empty. Every reader has to know these conventions, and a mistyped string or float comparison fails quietly. Each of these fields should carry its meaning in its type. The dialogue, the report writer, the fuzz harness and the tests should then read them directly, with the same behaviour and panel text as today.

Today `ReportLayout::byUser` and `plainText` are floats defaulting to 0, with 1 meaning by user or plain text. The merge method is a float set to one of two constants, exclusive 0 and inclusive 1. `pcAliasFile` and `userAliasFile` are strings that `NoteAliasFiles` sets to "yes" or "". Readers test them with `== 1`, against the merge constants, or with `== "yes"`. This happens in the report header, `LoadAliases`, `WriteReport`, the output-format and merge panel lines and both `ResetTable` calls. None of it is wrong at the moment, but the encoding is implicit, and a value other than 0 or 1 falls silently into the "else" branch.

I want bools for the two layout choices and the alias flags, and a scoped enum for the merge method with exclusive and inclusive values. The merge method could have become a bool too, but "inclusive == true" reads poorly, and a scoped enum makes the merge choice distinct from the layout bools. Defaults stay as they were: exclusive, by PC station address, CSV, no alias files. With that, the readers become plain boolean tests or enum comparisons.

The awkward part is `ReadChoice`, which currently writes through a float pointer for the layout and merge rules. It has to accept a pointer to bool for layout choices and a pointer to the merge type, so the parameter-rules code and its tests need updating. I still need to look at how that is overloaded or templated. The fuzz harness sets these fields from flag bits and needs the same treatment. It currently copies pcAliasFile into userAliasFile, which still works with bools.

The dialogue tests should switch to `EXPECT_TRUE` on the layout fields and compare the merge method with the enum. The first panel line reads "No PC Alias file, No User Alias file." when neither alias file is present, so `pcAliasFile` should be expected false. The parameter-rules test should check that a letter or word choice writes the right bool. It should start from the opposite value so that an accepted answer visibly changes it, and a refusal leaves it untouched.